The tab bar only picks a background picture, grey-blue or grey, from Word's version and the Office Theme registry value. It ignores the themes of Office 2013 and later. In Dark Gray or Black the tabs, captions and buttons keep the old blue look and stand out badly against Word. The bar should take its colours from the current Office theme as well as its background. It should also tell the form the Word user-interface language, so the form's own texts speak it.

Today set_background reads Application.Version on every call. It then reads HKCU Software\Microsoft\Office\<version>\Common\Theme and picks the picture. Word 2010 and later gets grey-blue unless the theme is "1". Word 2007 gets grey-blue only for a non-empty theme other than "1". Versions below 2007 get grey. Nothing else gets set. The form now has a Look for the colours of pictures and captions, so the theme decides two things, not one. I want the version-and-theme mapping out of TabBar in a separate theme module under tabstrip that returns a BarTheme holding a background and a look. TabBar then just applies it through apply_theme. Putting the mapping in a plain function makes it testable without a form.

In load_form I read the version once into word_version_ and set the form's Language from host_.ui_language(). I also reset theme_ to its default so the first apply_theme reaches the form. After that, apply_theme calls Picture or Look only when the value differs from what the form was last told. That avoids needless repaints if the theme is re-read later. The edge I need to watch is that a default-constructed BarTheme must not already equal the computed theme, or the first load would skip the call. That needs checking in the theme header. The registry_value include goes from this file. Tests should pin each version/theme case to its background and look, matching the old background rules for pre-2013 Word. They should also check that a repeated apply with an unchanged theme tells the form nothing.